The listening-bag test file has drifted from the project's formatting style. Two headers sit out of alphabetical order in the include block, and several statements run past the column limit: the `popen` call in the `kestle` helper, a `recordingAnalysis` call, a truncated-cache write, the export-moment command line, two sample-range assertions, a spectrogram existence check, and a loop condition. The file should read the way the formatter would leave it, so that formatting checks stay quiet and later edits show only real changes. The tests must keep the same behaviour.

Right now the include block lists `capture/kestle_process.h` between `review/moment_bag.h` and `review/review_ledger.h`, and `review/spoken_night.h` comes before `review/review_ledger.h`. The rest of the block is sorted by path, so these two are the odd ones out. The `capture` header belongs first, ahead of `evidence/bagit.h`. `spoken_night.h` belongs after `sound_cache.h` and before `time_text.h`. All the same headers are still included, so only the order moves.

The long lines are all single statements. One is the `popen` command built from `KESTLE_BINARY`, the arguments and the stderr redirect. Others are the second `recordingAnalysis` call that checks the cached flag, and the `std::ofstream` that writes the first 100 bytes of a cache file to simulate a cut-short cache. In the moment-bag test there are the `--export-moment` command string, the `-Samples` range assertion, the `part.substr(44)` against `whole.substr(...)` comparison, and the spectrogram PNG `fs::exists` check. In the spoken-night test, the overlap condition inside the `over` lambda is too long as well.

I'd rather run the project's formatter over the file than rewrap by eye. That way the breaks land where the tool puts them, and the next formatter run won't move them again. The bench program is being reflowed in the same pass while it gains its optional folder argument, so both files end up matching one style. Rewrapping by hand would fix today's lines but could still differ from the tool's choices. A check that compares against the formatter's output would then keep flagging them.

Two points need care. First, moving `capture/kestle_process.h` to the top changes which headers it is compiled after. If it quietly depends on something a `review` header brings in, the build will now fail. So I need to rebuild the test target, not just look at the text. Second, the reflowed expressions must mean exactly what they did. The breaks fall at `+` in string concatenation, at `<<` in the cache write, at `&&` in the lambda condition, and between or before function arguments, and none of these change how the expressions evaluate. None of the test's string literals gets split. In the bench file, the formatter does split the journal's `"simulated, seed 1"` literal across adjacent pieces. Adjacent literals concatenate, so the written journal line should still be identical, but I'll read that spot once to make sure no space is lost.

The bench change itself is more than formatting. It adds an optional FOLDER argument. With FOLDER given, the bench reuses an already sealed bag when `tagmanifest-sha256.txt` exists, always deletes the cache first, and skips deleting the folder at the end. It sits beside this cleanup rather than inside it. It doesn't touch the test file, and nothing in the tests depends on it.

No test needs to change, because nothing observable changes in this file. What pins the work down is that the test target still builds and that the listening-bag and spoken-night tests pass as before. That includes the moment-bag checks on sample ranges and cut bytes, since their assertions were only rewrapped. The formatter, run again over the file, should then report nothing to change.